Looking up a tree node's direct child by its exact name means writing a loop over the children every time. Two test helpers already keep private copies of that loop, and they compare case-sensitively. The tree should offer a single exact, case-insensitive child lookup that callers can share.

The tree already has cli_find_child, which does prefix matching. It collects every child that the typed name is a proper prefix of, and that is what command completion wants. Callers that know the full name want something else: one child, or nothing. The editor test's path walker and the picture app each loop over node->children themselves and compare with cli_node_name using == or strcmp. That duplicates the loop, and their case handling probably differs from how the rest of the tree compares names. I'll add cli_node_child next to cli_find_child. It walks node->children.items, skips null children and nameless children, and compares child->name->text with cli_name_cmp so case is ignored. It returns the first child that matches, or null. A null node or a null name also gives null, so chained calls like cli_node_child(cli_node_child(root, "NET"), "WAN") stay safe.

The header needs the declaration and a comment that states the whole-name, case-insensitive rule. The two local helpers go away in favour of the new call. A test should check that "net" and "NET" return the same node. It should check that a prefix such as "NE" returns null, which keeps the lookup distinct from cli_find_child. It should also check that a null node returns null.